Two task-edit window sources each carry their own private copies of the trim, upper-case, lower-case and case-insensitive compare helpers, and the copies have drifted. This file strips carriage returns and line feeds when trimming, while its sibling strips only spaces and tabs. The same typed value can therefore be treated differently depending on which part of the editor reads it. Both should follow one shared set of text rules.

Right now this file defines Trim, Upper, Lower and EqualsNoCase in its anonymous namespace. Trim drops leading and trailing space, tab, CR and LF. Upper and Lower take a std::string by value and fold each byte through std::toupper or std::tolower. EqualsNoCase builds two lowered copies and compares them. The sibling editor file has nearly the same block, but its Trim only handles space and tab, so the duplication has already caused the two to disagree. The store and custom layers are moving their own case helpers onto platform ASCII routines, and the window layer should get one shared home as well.

I'll include window/user_text.h, pull in user_text::Trim and user_text::EqualsNoCase with using-declarations, and keep Upper and Lower as thin local wrappers over user_text::ToUpper and ToLower. That way the existing call sites in this file don't change. The wrappers now take std::string_view, which still accepts the std::string arguments callers pass today. I still need to check which whitespace set the shared Trim uses, since this file or its sibling will change behaviour. I also need to check whether its folding is strictly ASCII, so bytes above 0x7F are left alone instead of going through the C locale. A test should pin trimming of CR/LF and tabs, mixed-case comparisons, and non-ASCII bytes. Whether the cctype include is still used here needs a look.